The test for SIGINT during a call that never gets an answer declares its second capability as `other`. That name probably no longer works as a plain capability name, so the test could fail to parse for a reason unrelated to signal handling. It should use a neutral name and keep checking that every adapter ends.

The test in `RunCapabilities` builds a program with `needs files: tool` and `needs other: tool`. It binds `files` to a shell command that reads one line, writes "never answering" to stderr and sleeps. It binds `other` to `jq -c --unbuffered .`. Then it interrupts the run on that stderr text and expects status -1 and `SIGINT`. The second capability exists only so that two adapters run and both have to be torn down. Its name carries no meaning. I expect `other` now clashes with something in how the language or the `--bind` parsing reads that word. I still need to confirm exactly what.

Renaming it to `helper` is the smallest fix. It removes the dependence on that word and leaves the test's behaviour unchanged. The `needs` line and the `--bind` key have to change together, or the bind will not match. The signal, status and elapsed-time expectations stay as they are. I should also look for other tests that use `other` as a capability name.